When the operator changes only the device's address in the equipment configuration and saves, the test checks only the single frame that goes out. It does not check that the save succeeds, or that the device ends up holding the full new address value. Both should be pinned, so that a save that fails, or a register left holding part of the value, does not pass.

In `TheOperatorsChangeIsTheOnlyChange`, the screen shows "261" in `CONF_EQUIPO_IDENTIDAD_16` and 5 in `CONF_EQUIPO_IDENTIDAD`. The test clears the simulator's requests, calls `save(at5)` and ignores what it returns. It then asserts that exactly one write went out and that the frame's first eight bytes are the expected ones. That proves what was sent, not what happened. The save could report an error, or the simulator could keep a different value in register 804, and the test would still pass. An address write is the exchange most likely to go wrong on the reply side, because the device may answer differently once its address changes. So I don't want to rely on the frame alone.

I'll keep the frame check and add two end-state checks. `save(at5)` must return 0, and `sim->reg(804)` must equal 261, the 16-bit value the screen showed. The failure message should say the device took the address register back whole. The rest of the test, which sets register 804 back to 1 and resets `Identidad`, stays as it is. Whether the save code itself needs fixing still needs a look if either new check fails.